On the spectrum window, the contour graph cannot yet be edited with the mouse. Clicking, dragging or Ctrl-clicking a contour does nothing. The pen does not draw. The time-scale tool does not scale. Pressing Del with knots selected swallows the key and deletes nothing. The add-knot cursor shown while Ctrl is held is tracked only by reading back the widget's cursor shape.

The contours should be editable directly: select, drag and insert knots, drag values, draw with the pen, scale time, and delete selected knots. Each edit should be undoable. Gestures must end cleanly when the window loses focus.

Today tSpectrumGraph only declares SelectKnot and SetToolCursor as virtual hooks with empty bodies, next to the amplitude-brush hooks. Nothing in the graph handles the mouse for contours. The spectrum form already routes keys to the graph, and the gaps show there. Its Del branch checks SelKnotCount, clears Key and returns. UpdateTimeScaleButton is an empty body with a comment that it comes with the tool. Holding Ctrl near the contour calls setCursor with the add-knot cursor. Releasing Ctrl then compares cursor().shape() against the table's shape and checks WA_SetCursor before calling unsetCursor. That readback is fragile, and it gives a gesture no notion of which mode it is in.

So the cause is simply that the contour mouse and its tools were never built. I want the graph to own them. It gets MouseDown, MouseMove and MouseUp overrides, a gesture dispatch and the contour-editing steps: select by click, toggle, range select, insert a knot, value drag, knot drag, hover and the status read-out. The pen stroke and the time-scale press, step and release go in a second source file. The 3D plane's rotation and axis drags belong to the same dispatch, so they are handled there too.

The central choice is graphCursor_, an int kept by the graph and set through SetGraphCursor. It is 0 for the default, 1 to 12 for the graph cursors, and negative for the standard ones. It is both what is displayed and the mode of the gesture. The form can then ask GraphCursor() == kCursorAddKnot instead of comparing cursor shapes, and EnableSpectralCommands can call SetGraphCursor(0) instead of unsetCursor. The same value drives CoalesceMoves, so mouse moves coalesce only while a tool or drag mode is active.

The drag points, axis corners, time-scale frames and vertices, and the time-scale cursor are static inline members. Only one graph drags at a time, so there is no reason to keep them per instance. SelectKnot and SetToolCursor stop being virtual no-ops and become real members. SetToolCursor gains an in-surface flag and a tool number, where 0 means the tool of the current mode: the pen, or the harmonic pick in amplitude mode.

There are several edge cases. HotVertex and HotKnot use 0xFFFF as "none", so hotVertexValid compares against ContourVertices.size(). hotKnotValid also requires an index of at least 1, so knot 0 is never a drag target. The time-scale tool works as a series. continuesUndoSeries, timeScaleRecord_ and timeScaleRecordCount_ let repeated presses extend one undo record instead of stacking many, as long as nothing else has been pushed since. If the window is deactivated mid-drag, the form must call EndContourGestures before the base deactivation, so that no drag or series is left hanging. Elsewhere, the ButTimeScale mouse-down posts a synthetic Shift+Ctrl press to the graph. That button never sees the release, so it has to be un-pressed right away. ResetSpline on the time scale should clear the ButTimeScale tag. The form's Del branch calls DeleteSelectedKnots, and its UpdateTimeScaleButton forwards to the graph. The graph needs QPoint and QRect for its new members.

Tests should check that Del with selected knots removes them in a single undo step. Holding Ctrl within 7 rows of the contour should show the add-knot cursor, and releasing it should return GraphCursor to 0. A knot drag should be clipped so it cannot pass its neighbours. Consecutive time-scale presses should share one undo record. Deactivating the form mid-drag should leave dragKind_ at 0 and the contour consistent.